Loading a settings file in the system settings window hides what went wrong. A file from another tool that lacks some fields loads silently, with those fields quietly reset to factory values. A file with no usable field at all, or an absurdly large one, can likewise replace the operator's values with the factory set. The window should say which fields took defaults, and it should refuse unusable files by name while leaving the window and parameters untouched. An oversized base settings file found at startup should be reported and never overwritten.

The core loader is gaining a chosen-file path. It reports which fields took their defaults, using the labels the settings window shows. It throws a SetpointFileError that names the path when no field would load or the file is far too large. The calibration steps already react to this by reporting an incomplete defaults file and refusing to start on an unusable one. The settings form is the other caller that loads files the operator picks through LoadDlg, so its tests need to pin down how these outcomes reach the operator.

Testing this has one practical snag. AnswerDialog answers the file dialog, but any message box opens only after that dialog has closed, inside the same click. A single-shot timer armed before the click would fire while the file dialog is still up. So I want a small helper that polls every 10 ms for the active modal widget. When it finds a QMessageBox, it records the text and icon, counts it, stops polling and accepts the box. I call it LateBox. A poll is cruder than a hook, but it needs nothing from the form and survives any order of nested dialogs. The seen count catches a missing box, but not a second one, since polling stops after the first.

The existing SaveAndLoadGoThroughTheirDialogs test loads partial.qvr, which holds only AdjWS. That load now opens an information box listing the defaulted fields, so the test would block unless something answers it. I arm a LateBox there and check that exactly one box appears and that it names "気温器差-1", one of the fields the file lacks. The checks on AdjWS and ATRevice0 stay as they are.

The new load test saves a full file with distinctive values and then damages three entries. DIV0 gets an empty value, ATRevice1 a non-number, and ChipStdV an empty value. This covers a blank value and an unconvertible value, both counting as missing. The box must be Information, contain the chosen path, and end with "補正点1, 気温器差-2, 基準電圧" in writing order. The intact fields must still reach the edits, DifT0m as "48.50" and HeaterWatt as "0.3000". Two refusal cases follow. One is a file holding only another section. The other has a valid Early line padded with 1 MiB of semicolons, so size alone has to cause the refusal. For each, I type "7" into EAdjWS first. Then I expect exactly one Critical box naming the path, prm.DifT0m still at 48.5 from the earlier load, and the typed text left alone. A refused load must not rewrite the form from prm.

Startup is a separate edge. When the form is built, the base file is read. If it is oversized, the form should say so, naming BaseSetpoint.ini, and keep the built-in values. prm.ChipStdV is set to 7 before construction to show that nothing was loaded over it. The real risk comes later: pressing OK saves back to that file. That save must be refused with a Critical box, the window must stay open as it does for other save failures, and the bytes on disk must be identical afterwards. The fixture's box with ArmOnce suits this case, because these boxes open directly, not after a file dialog.

On the form side, the load handler probably has to catch SetpointFileError and show its message as critical. It also has to show DefaultedFieldsMessage as information when the list is non-empty, and remember an unreadable base file so that OK refuses to save it. How the form does that still needs a look.